The CSV tokenizer hands each record to its sink only once the whole record has been read. A record with a huge number of fields, such as a single line holding millions of comma-separated values, therefore sits entirely in memory as a vector of field views over the buffered record text before anything downstream sees it. I want the fields of very long records to reach the sink in bounded batches, with the sink told which batch ends the record. Memory then stays bounded per record, and every consumer still gets the same fields in the same order.

Today the tokenizer works in two ways. The in-place path, read_record_in_place, walks a record that lies wholly in the current text and pushes each field into fields_. At the line end it calls sink_.on_record(fields_). The state-machine path collects text into record_text_ and offsets into field_ends_, then builds the views in emit_record and hands them on. Neither path caps the field count, so a record's fields all pile up before the sink runs.

I'll change the sink interface to on_fields(fields, record_ends) and add a public kFieldsPerPart of 4096. end_field, which is inline now, moves out of line. After pushing an end it emits a non-final part once field_ends_ reaches that size. emit_record becomes emit_fields(true), so the state machine flushes full parts early and sends whatever remains at the record's end. I could also chunk inside the in-place path. Bailing out is simpler: when fields_ already holds kFieldsPerPart fields and another comma follows, read_record_in_place returns kNone and the record goes to the state machine. That keeps part boundaries in one place. The fast path still handles ordinary records whole, and those arrive with record_ends true. While I'm there, I'll move the stray comment about "called once a record has been handed on" from line_ends_in back onto end_record, where it belongs.

One edge case is a record with exactly a multiple of 4096 fields that the state machine reads. It ends with an empty final part, which is fine as long as sinks accept zero fields with record_ends. An empty line stays a single call with no fields. Every sink has to change. The split helper and the test Collect sinks accumulate into an open vector and push it when record_ends is set. The CSV contents builder has to keep header collection open across parts and pad and end a row only at the record's end.

The test builds a record of 3×4096+5 fields between two short records, with some quoted fields that carry trailing text, and feeds it whole, in 1000-byte pieces and byte by byte. The joined fields must match. The calls must be exactly 2/true, three of 4096/false, 5/true, and 1/true.